The star map is a single free-floating window that belongs to no particular main window. When a second game is loaded in the same run, a map opened on the first game can stay open and keep showing the old game after its window is gone. A failed load over a game should also leave that game and its open map as they were. Each main window should own its star map so the map closes with it, and the tests and screenshot tool should open and close the map through that window.

Today the star map is reached through free functions. showStarMap takes a window, and openStarMap returns whichever map is open, from a global place. loadTables reads PLANDATA.GameDir, so every caller sets that global first and then calls loadTables with no argument. The View Map action shows the map, looks it up again, wires objectChosen and marks the current object. Nothing ties the map to the Orvanel that opened it, so replacing that window leaves the map behind showing the old game.

My plan is to give Orvanel a StarMapHolder member, created with the window as its parent. Orvanel gets showStarMap, which shows the map, connects objectChosen to showObject with Qt::UniqueConnection, marks the object and returns the map. It also gets starMap, which returns the open map or null, and retire, which closes the map at once, hides the window and calls deleteLater. markShownOnMap and reloadAfterHistoryChange ask starMap() and no longer use the global lookup. loadTables takes the game directory and passes it to PLANDATA.loadGame. The about text and name tables are built only when that load succeeds, so a failed load leaves the data area alone.

In this file, the fixture passes game.dir() to loadTables. The two window tests call window.showStarMap() and close the Map they get back. The restore test sizes that map, and the second window checks the size through showStarMap() and then closes starMap(). Other tests should check two things. When a second game replaces the window, the old map is hidden right away and deleted along with its window, and the new window has no map. When a load fails over a game, the game and its map both stay.